With the game on the TV and the host panel on the host's own screen, the Add Team dialog opened from the panel comes up on the wrong screen, so the host has to look away from the panel to answer it. Dialogs the host asks for should appear over the panel. Game messages such as results and song-load errors should stay on the TV, where the room can see them.

WindowVLX can centre a window on a screen with SetWindowCenterVLX, but it cannot place one over another window. wndGame::AddTeam always passes `this` to the dialog maker and shows the dialog wherever it lands, so a dialog triggered from the host panel ends up tied to the game screen. Centring on the screen the dialog already thinks it is on would not help. I want a general CentreOverVLX(other) that uses the other widget's top-level window geometry. It finds the screen from WindowMetricsVLX::Screens() whose geometry holds that window's centre. It then clamps the position into that screen's available area, offset from the top by GetWindowFrameHeight().

The std::max guards keep the clamp valid when the dialog is larger than the area. If no screen contains the centre, I leave the position unclamped. A null `other` does nothing. AddTeam then takes an optional source, defaulting to this.

A test should use two fake screens and check three things. Add Team and Award open from the panel must land inside the desk screen. The error and results message boxes must stay inside the TV.